In printed tables, a cell whose text is too long for its column is only shrunk or clipped, so the text becomes unreadable or is lost. Long cell text should wrap onto extra lines within its column, with the row growing taller to hold it. When the dialog is set to cut data ("Tronca dati"), the text should stay on one line.

Today DrawTabularBlock asks FitTabularBlock how many rows fit at one pitch each and draws every cell through DrawTaggedText. That function shrinks a long text to fit its box. Past a limit, the text overflows or is cut. The header needs a helper that answers one question: which lines does a text take in a box of a given width? It returns the text unchanged when it fits, including after the same shrinking DrawTaggedText would do (down to half its size at most). It also returns it unchanged when the dialog truncates. Otherwise it returns the words wrapped at the text's own size.

Each wrapped line must carry the leading tags, because those tags set the colour, bold, size and font. A word longer than the box has to be broken at the width. The font state must be restored afterwards. The block code then sizes each row by its longest cell and clips a row taller than the page. Tests should pin down the one-line, truncate and over-long-word cases.